The production-run tests (chip after chip, with optional log and serial numbers) pick which Auto steps run by writing the global remembered settings, AutoSequence and ProtectionOptions. The Auto job and the production run are moving to take what to do from the options given to them, so that zvk-cli's --steps and --lock no longer overwrite the user's remembered desktop settings. The tests need to state the steps for each run in the options they pass, and they must stop relying on the global settings. That keeps them describing what a real caller does.

Right now the ProductionRun fixture's SetUp assigns App().AutoSequence to blank check, program and verify. Two places override it: the case table in OneChipWithALogEndsAsTheAutoSequenceEnds, which also zeroes App().ProtectionOptions, and the EEPROM-number test, which sets program and verify. Options() builds a ProductionOptions with repeat, count, firstChipChecked, image and the rest, but it says nothing about steps. The run picks them up from the globals. ProductionOptions is getting a request field, an AutoRequest holding steps, lockBits and lastAddress, and the CLI now fills it from its own options. So the tests have to supply it too.

My plan is a steps_ member on the fixture, defaulting to the same blank-check/program/verify mask. Options() will build the request from steps_, with lockBits of 0 and lastAddress from App().FlashLastAddress. A test that needs different steps sets steps_ before calling Options(). That keeps every existing call site as it is and avoids a new parameter. I prefer it to a Request helper like the one the AutoJob tests use, because Options() is already the single place where ProductionOptions is built. Writing lockBits as 0 in the request replaces the old zeroing of ProtectionOptions, so that assignment can go. One ordering point matters. FlashLastAddress is read when Options() runs, and it has to come from the selected part. The EEPROM test builds its own AT89S8252 unit before it calls Options(), so it gets that part's Flash end, which is correct.

The tests should still show that each step mask ends the sequence where it did before, and that the EEPROM number is programmed after the Flash and verified. Removing the global writes is the useful check here. If the production path still read AutoSequence, these cases would fail or behave differently. A further check, setting the globals to something different and confirming the run ignores them, as the AutoJob test now does, might be worth adding.